Two source files each define their own `roomnamed` and `roomcellsize`. The duplicate definitions clash at link time and can drift apart. There should be one shared definition that every caller uses, with unchanged behaviour for room lookup by name and for walk-map cell size.

In this file, `roomnamed` returns -1 for an empty name. Otherwise it scans rooms 1 up to `std::min(mv.roomcount, maxrooms)` and returns the first room whose name matches, or -1. `roomcellsize` returns `mv.halfcellsize` for a valid room with `doppelwalkmap` set, and `mv.cellsize` otherwise, including for -1. The walk-map file has its own copies that do the same through a `MainVars` reference, but clamps the upper bound with `std::clamp(c.roomcount, 0, maxrooms)`. A negative room count yields an empty loop under either bound, so the two copies agree.

Keeping one copy in either file would tie the other to it. I would rather delete both and have this header include the shared lookups header under gamedata. Callers of the header, including `charcellsize`, still see both functions without edits. I need to confirm that the lookups header really declares both functions with these signatures and that nothing else defines them.

Tests should pin down:
- an empty name returns -1;
- when two rooms share a name, the first index wins;
- rooms beyond `maxrooms` are ignored;
- `roomcellsize(-1)` returns `cellsize`;
- a `doppelwalkmap` room gets `halfcellsize`.